Lower-casing and whitespace trimming are written out by hand in several places in the server: the prompt parser, the multipart form reader, the HTTP request header handling and the forwarded-address lookup. Each has its own slightly different copy. The duplication invites drift and makes fixes land in one place but not the others. These copies should be replaced by one shared set of text helpers that every caller uses, with no change in behaviour.

In the prompt parser, a file-local `lower` copies a string_view into a std::string and runs `std::tolower` over it through an unsigned-char lambda. It is used twice: in `mentioned`, where each choice name is lower-cased before a whole-word search, and in `designFromPrompt`, where the prompt is lower-cased. The multipart reader has an identical `lower`, plus a `trim` that strips spaces and tabs. The request header loop inlines the same transform. `voterOf` trims only spaces, by hand.

I will delete these local copies and call `lowerCase` and `trimmed` from a shared `text.h`. In this file that means dropping `<algorithm>`, which only the old `lower` needed, and keeping `<cctype>`, because `isWordCharacter` still uses `std::isalnum`. `lowerCase` has to take a string_view and return a std::string. It must also cast to unsigned char, as the old copies did, so that high-byte input does not reach `tolower` as a negative value. One thing still needs a look: `voterOf` will probably start trimming tabs as well as spaces, and I should check that this is acceptable. Tests should pin down that mixed-case prompts still pick the same choices for a given seed, and that padded, mixed-case multipart headers still parse.